The NDI receiver's worker loop relies on the runtime's capture timeout to pace itself. A runtime that returns at once with nothing, because there is no source or it keeps reporting an error, turns the loop into a busy spin. Each frame also gets fresh pixel storage, and each per-frame status read copies a new string. I want the loop paced to about the capture timeout even when captures return instantly, and Stop to end any such wait promptly. Unheld frame storage should be reused, and frames still held must never change, even after the receiver is gone. The host should also be able to read status each frame without allocating.

Right now `Run` calls the capture slot with `kCaptureTimeoutMs` and goes straight round the loop whatever comes back. When nothing arrives, the only thing pacing it is the runtime's own wait. `Stop` just clears `running`, joins the thread and drops the frame. Every captured picture goes through `MakeVideoFrame(record, SteadyNowNs())`, which makes new storage each time. `GetSnapshot` returns a whole copy of the snapshot under the lock, so the host pays for a new status string on every frame it polls.

For pacing, I want the worker to rest whenever a pass publishes nothing, until the capture's start plus the timeout. That wait has to be interruptible, or Stop could take up to a full timeout each time. A plain sleep is what the loop's structure invites, but it would make stopping slow. So the rest becomes a condition-variable wait on the existing mutex, with a predicate on `!running`. `Stop` then has to clear the flag under that same lock before notifying. Otherwise a worker that has checked the flag but not yet started waiting would miss the wakeup and sleep out the whole rest.

For frames, the worker holds a shared pool that each frame references, so storage comes back only when nobody holds the frame. The pool has to outlive the receiver's thread, because a host can still be holding the last frame after `Stop`. Sharing ownership of the pool with the frames covers that. For the status, I add an overload that fills a caller-owned snapshot. That way the string's capacity carries over from call to call. The reference the caller held before is moved out first and released after the unlock, since it may be the frame's last owner and freeing it under the lock would stall the worker.

The simulator needs a mode where captures return immediately with nothing, plus a count of captures so a test can measure the pacing. The first test doesn't depend on lent buffers, but the simulator grows a queue for them too. It probably serves the benchmarks, which also gain a polling `WaitFor` helper.

The first test publishes a frame with a padded stride (64*4+8) and keeps it. It then publishes six tightly packed frames with different bytes, each checked against its own packed pixels. That forces reuse of storage the held frame must not share, and a stride mismatch would show up as corrupted bytes. After that, it calls the new `GetSnapshot` overload twice and checks that the status buffer's address stays the same, the text is `kWaiting`, and a frame is present. Finally it stops the receiver and checks the held frame again. Teardown then exercises the pool dying with the last frame.

The second test switches on instant returns and counts captures over 300 ms. It expects at least 2 and at most 12, which is roughly one per 50 ms going by the comment, not thousands. Then it starts and stops ten times, each time waiting for a fresh capture so the worker is likely resting, and requires the total stop time to stay under 250 ms. Ten full rests would blow well past that. The bounds are loose enough to tolerate scheduler jitter.